The operator's keys are handled in three places that each watch every key press: the general keyboard, the extension find, and the park and transfer keys. Which of them wins depends on the order they were installed in. So the result is hard to predict. Call keys may not reach the call from the find field, and Escape in the find closes only the find, leaving the dial pad open. I want each key, in each call state and for each focused control, to go to exactly one action that can be checked.

The screen reader should announce state changes, such as a refused transfer or the end of a call. It should not speak the call clock every second.

Today three application-wide event filters look at every key press in the main window. The operator keyboard holds the page-wide call keys and shortcuts. ExtensionFind installs its own filter: it catches Ctrl+F, takes Up and Down while it is filtering, and in its field runs fieldKeyPressed. That function answers or rejects on Enter or Escape while ringing, moves the selection, closes on Escape, activates on Enter, lets Tab and Backtab go on, and passes everything else to the field itself. TransferKeys installs a third filter "after the operator's keyboard, so the target mode sees its keys first". It also registers Ctrl+digit parking and Ctrl+T with the keyboard, and gives up a park on Escape. Only installation order decides who sees a key first, and each filter repeats its own checks of state and modifiers.

That causes the complaints. In the find field, probably everything the find does not recognise is swallowed by handing it to the field, so F2 and F4 likely never get to the call. Escape there closes the find and nothing else. Escape in the number box leaves the find's matches showing. The call button's choice is spread over a switch in ActionBar::imgTelephonyDialHangupClick, and Enter on the box has to agree with that choice.

I want one dispatcher with a table of rows. For a given key event and the current state and focus, it picks a single row. The keyboard exposes what it would do as a name through actionFor, so a test can ask without firing anything. ExtensionFind loses its event filter and key helpers, and the dispatcher calls into it for its rows: take the selection, next match, close, the field's own key. TransferKeys keeps parkInSlot and the target mode, now fed a key by the dispatcher. It exposes canGiveUpPark and giveUpPark instead of filtering for itself. The call button's decision goes into one shared choice that both the button click and the Enter row use. The other option is to keep the filters and tune their order, but that leaves the priority implicit and untestable. A single table can be read row by row.

The edge cases are where focus changes the meaning. While ringing, Enter, keypad Enter and Escape answer and reject from any focus, including the find field. When idle, Enter on the box or with no focus presses the call button, but on a card or the record button the control gets it. In the find, digits and letters stay in the field instead of dialling. F1, F3, F8 and Ctrl+F work everywhere, and F2 does nothing when there is no call. When dialling, F4 cancels, and digits on a focused control are not dialled. In a call, Ctrl+5 parks and Ctrl+T enters target mode, except from the find. Enter on a card transfers to it. Escape gives up a park only when there is a consultation line. During TRANSFER_INCALL_A_ABORT, F4 still hangs up.

The test harness needs transfer actions wired to the window, so cards and the find can pass calls on. It also needs the card and the find as focus positions. I'll write the table test over every listed focus, closing the find after each case. I'll add a test that Escape clears the filter and the dial pad together, and that Escape from the box hides the found-user panel. Another test checks that F2 and F4 hold and hang up from the find field.

For accessibility, the duration label has its own accessible name, so each tick should not cause a NameChanged. It must still read the name plus the current time on demand. A refused transfer and the end of a call should be set as the current-call panel's description after the state they leave. Offscreen Qt has no bridge, so the test checks those properties rather than events.